Several app tests open a new design the same way: they show the main frame normally, resize it to 1400 by 1040 so the worksheets' 800 pixels and the log fit, open a document, and pump events. The copies can drift apart, so this setup should live in one place that every such test uses.

In TheChildFrameHoldsTheListTheWorkbookAndTheLogInItsSplitters I call showNormal and resize(1400, 1040) on app->mainFrame, process events, call app->OpenNewDocument, and process events again. The new-design and print-preview tests do the same thing. If one of these tests changes the size or drops an event pump, the tests stop agreeing on the window they check. So I am adding a ShowNewDesign helper to the AppRun fixture, next to EndSplash. It returns the child frame, or null when no design was made, which keeps each test's ASSERT_NE on the result. I keep the helper free of chip choice. Tests that need a particular chip call apptest::NewDesignsOf first, as the print-preview test already does.

This test's behaviour should not change. It still checks that the subwindow is maximised and titled "Design1". I keep the comment about the window being tall enough at the call site, because the reason for the size is still worth stating there.